The day cell tests have grown long and repetitive. The rendering table has nine rows, and many of them check the same precedence rule again: today over selection, selection over hover, in or out of the month. Each test also builds its own host window, cell and wait-for-exposure by hand, so the real checks are hard to see. I want the suite shorter and easier to read, with fewer, denser cases that still pin down every look and interaction rule the cell has. Then future changes to the cell stay cheap to review.

Right now the rendering test builds a 44×48 host, places a DayCell at (2, 2) sized 40×44, sets its state, shows the host and waits for exposure. clicksAndHover does nearly the same with a 100×100 host and the cell at the origin. The hover helper sends either a QEnterEvent or a plain Leave through two branches. The data table spells out nine combinations. Several of them only repeat a rule another row already proves. "today with events", "today outside the month" and "today, selected, hovered" all say that today wins. The selected rows repeat each other too.

The coverage itself is fine. The cost is noise. I'll merge the overlapping rows into combinations that each test several rules at once. "dark today selected hover dot" outside the month shows that today outranks selection, hover and the other-month look, and that the dot turns white-ish over the background. "selected hover" outside the month shows that a hovered selected day stays clear with the faint marker. The two hover-fill rows stay, because they cover the tertiary number outside the month and the primary number inside it, both with a dot. Four rows keep each visual outcome: accent, faint, none with a tertiary number, none with a primary number.

For the setup, I'll pull the host sizing, cell placement, state, show and exposure wait into one local helper. It returns the cell, or null if exposure fails, so each test still does a QVERIFY on the result. Both tests can then share a 100×100 host with the cell at (2, 2). That moves the cell in clicksAndHover, but the click positions are in cell coordinates. The corner click at (2, 40) and the drag out to (60, 10) still mean the same thing, and the sampling in the rendering test maps through mapTo. The hover helper can build both events and send the chosen one with a single ternary, and the behaviour stays the same.

Some smaller tidying fits here too. The near lambda can return a QString instead of converting to QByteArray. An empty string still means a match, and the failure message still reads clearly. The colour declarations can be paired up. dotLiftsTheNumber can use one cell and record its number rect before turning the dot on. That tests the lift on the same widget, which is closer to how the grid reuses cells. In clicksAndHover I'll drop the tap count check right after the click. The count is still checked after the press-drag-release, and the tapped date check moves there too, so one assertion shows both that the first click registered and that the drag-away did not.

There is an edge I have to accept. The rendering test no longer asserts isHovered after the hover event. The pixels at (3, 22) already prove the fill appears when the row expects it. The later part of clicksAndHover probably covers the hover flag directly, and I should confirm that it still does. I also need to check that the tolerances stay valid with the larger host, since the background is still the palette Base and the cell sits at the same offset.

What the tests must still pin down: the four marker and number outcomes, the dot colour over today versus elsewhere, the hover fill away from the corners, the 30×30 number rect and its 3-pixel lift, the 2-pixel gap and 4×4 dot, a corner click counting once, a drag-away not counting, and hover surviving a state change.